If the user picks another hex file in the window while a flash is running, the robot can end up with the wrong contents. Asking the driver about the new file rebuilds the image that the running flash is sending. Pages from the two files get mixed, and the remembered last image may stop matching what the robot really holds. The next differential flash then compares against the wrong data. The running flash should finish with the file it announced, in full. The question about the new file should still be answered, and only a completed flash should become the base for the next differential flash.

Right now the driver's file-info call writes the chosen name into FFileName and rebuilds the shared FImg. DoFlash logs "Building RAM...", pumps messages, and only then builds FImg from FFileName. A question from the window that arrives at that first pump therefore replaces the file before the flash has built anything. A question during sending rebuilds FImg under the loop, so later frames come from the other file. Its start page, end page and occupied size can also differ, which matters most when the new file is shorter. The image that a successful flash probably stores as the last one would be the wrong file's image too, which misleads the next differential flash.

I will have DoFlash build from its own FileName argument, the file it announced. DoFileInfo will build a local image and print its statistics from that, leaving FImg to the flash. I could instead refuse FileInfo while flashing or defer it until the flash ends. But the window still deserves its answer ("Stats of b.hex"), and a separate image costs little. The form will additionally stop calling DriverFileInfo during a flash and say the chosen file is for the next flash. Even so, the driver must hold up by itself when a host asks mid-flash.

The edge cases I want covered are these:
- The question arrives at the first pump, before the image exists.
- A file of the same size arrives mid-transfer.
- A much shorter file arrives mid-transfer, since it would have shrunk the end page under the loop.
- A flash is broken off after a question. A cancelled flash must return 1 and leave no last image, so the following differential flash has nothing to skip and must send every page of b.hex.

The driver-level test loops over those cases with SCOPED_TRACE. For each case it clears the last-image file and the robot's memory, and writes b.hex with different content. An OnPump hook calls FileInfo once the robot has taken the chosen number of pages and optionally cancels at a set page. The test then checks three things:
- The log contains the stats line for b.hex.
- The robot's memory matches a.hex for the pages written.
- On success, exactly a's pages plus the end frame were sent and "All Pages flashed !!" appears.

Finally, a differential flash of b.hex must send exactly the pages where b differs from a, or all of b's pages after a cancel, followed by 255, and must leave the robot holding b.hex. That pins down both the flash contents and which image becomes the base for the next comparison. I need std::remove to clear the last-image file, so the test file needs <cstdio>.